Today the main window starts the bus engine from its constructor and stops it when the window closes. The window's lifetime and the engine's lifetime are tied together. That has two problems. If no adapter is found, the program still carries on with a window whose engine never started, when it should report the failure and end. And the window system can close the window while a job is still running, which stops the engine mid-job. The wanted order is to read the mode switches, start the engine, refuse to go on if that fails, and stop the engine only after the windows are gone and no job is left.

Right now TMain's constructor reads the mode switches and then sets engine_started_ from bk_start() == 0. FormClose calls bk_stop() when that flag is set, and both closeEvent and the destructor run FormClose. So the window owns the engine. A failed start leaves a visible window that carries only a flag, and the tests check that flag through engine_started(). A close from the window manager while the progress dialog runs a job also goes through closeEvent. The dialog only blocks the window's own controls, so that path stops the engine under a live job.

I want the engine to sit outside the windows. The program builds SelvaneWindows, then calls bk_start(), and ends if it returns -1. It stops the engine after the windows are destroyed. TMain keeps only its timer work in FormClose, the destructor calls FormClose unconditionally, and main_form no longer needs engine/engine.h. closeEvent has to ignore the event while links_.progress reports job_running(). The program then waits for the job to end, and the engine is idle when it stops. I could keep the flag and just guard bk_stop behind the job check. But that still lets a failed start produce a window, so I move ownership instead. The header comment on the windows should say that the engine runs before they are made and until they are gone.

The test fixture has to follow suit. start_windows resets any previous windows, stops a running engine, builds the windows, asserts that bk_start() returns 0, and shows the main window. The fixture's destructor stops the engine if bk_engine.bk_init is still set. That lets the mode-switch loop drop its own windows.reset().

For tests, the no-adapter case should build the windows with a bad switch such as -mX and check that bk_start() returns -1. It should also check that the reports arrive in order: first the unknown-argument error, then "No Interface 'Seriell-ZX' found!". That pins down that the switches are read before the engine starts. The exit test can no longer expect bk_init to be 0, because the window doesn't stop the engine. Instead it should check that bk_get_cmd() is BK_CMD_NONE, so no job is left running. The engine_started() assertions go away. The progress-form tests change too, because run_job and RunWithoutDialog now take the node index, and Escape now ends a running job with BK_RC_CANCEL.